The `dump` command reads the device's flash once, chunk by chunk, and writes whatever came back. A transient bad read lands in the backup with no sign of it. The file is then kept as if it were good, and `restore` may later write it back. The update path reads the flash differently. A dump should be trustworthy: the flash should be read twice and kept only where both reads agree. The user should also be warned, without losing the file, when the contents are not a valid image that `restore` would accept. Failure messages should stay specific and should make clear that nothing was written.

Today RunDump owns the whole read. It sends the prepare request on the bound channel and writes the command header. Then it loops over ChunkCount chunks, calling ReadChunk into the flash buffer and updating the progress bar per chunk. On failure it names the chunk with a local ChunkAddressText helper and returns kExitRefused. There is one read and no comparison, so a chunk that came back wrong but without an error status goes straight into the file. Nothing checks whether the result is a usable image.

A careful read already exists elsewhere. ReadFlash does the prepare, a first full read, and then a second read into its own buffer that it compares chunk by chunk with the first. It rereads where the two disagree, and its failure text already carries the address and chunk count. The update engine uses it for its read-back step. I could bolt a second pass onto the loop here, but that would duplicate the retry and compare logic and drift from what update does. So I call ReadFlash and let the dump inherit the same guarantees. AddressText lives there now, so the local ChunkAddressText helper goes.

ReadFlash reports progress through a StageProgress interface, not our ProgressBar. I add a small adapter in the anonymous namespace. It keeps the stage position and maps it to bar.Update(position, 100). It ignores SetOperation and CountRequests, and RestartStage resets the bar to zero. ReadFlash deliberately never reports 100 while chunks are still moving. So on success I push the bar to 100 myself before it goes out of scope. The dump has no cancel flag, so I pass nullptr. The ReadBackReport is filled but not needed here, though reread counts could be shown later.

On failure, the channel is now reset first, which today's early returns skip. Then I refuse with "cannot dump <path>: <failure>. Nothing was written." ReadFlash fills the failure string, including the prepare-request failure, so the separate prepare-error branch goes away. On success I run CheckFlashContents. If its status is not S_OK, I print a warning with StatusText, but still write the file. A dump is a backup of what is there, and refusing would lose the only copy. The warning says `restore` will not write such a file back. The help text gains a sentence about the double read.

Tests should pin down several behaviours. A dump against a fake channel that returns differing data on the two passes must not keep the first-pass bytes blindly. A chunk that fails must produce the "cannot dump … Nothing was written." message with the chunk's address, and no output file. A failed prepare goes the same way. An invalid image must still be written, with the warning on stderr and exit success. The bar must end at 100 on success.